Images loaded from disk are slow to show the first time they are drawn, and they probably cost memory twice: once as the pixel copy the game keeps and again as the texture the renderer draws from. Pictures should be ready to draw as soon as they are loaded. The renderer's copy should be the only one held in the meantime. The pixels should come back only when something needs them, such as the overlap test. This must keep working across a closed and reopened window. Picture and animation-sheet loads both need to behave this way.

As I understand the image code now, a loaded picture keeps its decoded pixels in memory and turns them into a texture lazily, on its first draw. That first draw therefore pays for the conversion and upload, which shows up as a hitch. The pixel copy then sits next to the texture for as long as the image lives. For full-screen background layers and large sprite sheets that is a lot of memory spent on data most images never touch again. Only the overlap test (images_collide, image_pixel) and rebuilding textures after the drawing context goes away probably need the pixels.

I want to create the texture at load time and then drop the pixels. When a pixel query arrives I reload them from the file on demand, and the image keeps them from then on. I could read them back from the texture, but SDL offers no cheap, portable read-back, and it would fight with the software renderer the other change can now pick. I could also keep pixels for every image, which avoids the subtle parts but throws away the memory saving. Reloading from the file is simple, and the file path is already known from loading. Images made in memory, like the solid() dots in the tests, have no file behind them. They probably still need to keep their pixels, and I must check that path.

The mask colour is the edge case that bites. A picture loaded while set_mask_color is magenta must come back with that same colour keyed out, even if the mask colour has since been reset to black. So the image has to remember the mask colour it was loaded under, and the reload has to use it rather than the current one. Animation sheets need the same treatment: their cells are cut from the file, so a rebuilt texture has to come from the file and keep the cell layout. After graphics_close and a new window, every file-backed image needs its texture rebuilt from disk, because the old textures belong to a renderer that is gone.

The test should cover the whole flow. A texture exists and no pixels are held right after load. A solid-blend draw shows red without any first-draw step. Reading pixels back keeps the magenta row transparent and the green cell opaque, and the image then holds its pixels. A collision on the masked row misses and one lower down hits. An animation sheet loaded before the context is torn down still draws its green bottom-right cell afterwards, and has a texture again once it has been drawn.